The Flutter engine messenger server hard-wires Unix-domain stream sockets into its listening and client-session code. That ties it to platforms that support them. We want the listening endpoint kept behind one abstraction, so that the server and its sessions stop depending on the concrete socket type and another transport can be used where needed.

Today ClientSession takes and stores a boost::asio::local::stream_protocol::socket. Its close() shuts the socket down through that class's shutdown_both constant. MessengerServer owns a local stream_protocol acceptor and keeps the path itself. It binds through bindAndListen and records the device and inode of the socket file so it can remove the file later only if it is still the same one. All of the platform detail is spread across both classes. I am moving it into one endpoint type that owns the path, opening and cleanup, and that exposes Socket and Acceptor aliases.

For the session this is mostly a type swap. The constructor and the socket_ member take MessengerEndpoint::Socket. In close(), I use boost::asio::socket_base::shutdown_both, which every Asio stream socket inherits, so the call no longer names the local protocol. The headers drop the local stream_protocol include and sys/types.h and include the endpoint header. Tests should still cover stalled-frame drops and what is cleaned up at the path on shutdown. A live server at the path should still make listen fail with an errno value, probably EADDRINUSE, though that now depends on the endpoint and needs a look.